A TLS failure today looks the same to callers whether the handshake hiccupped or the server's certificate will never verify. Callers that retry therefore keep hammering an untrusted server, and they wait between tries for nothing. A CA file given through FARROWLANE_CA_FILE is only checked for being a regular file. A missing file, an empty file or a file that is not PEM only shows up as a vague handshake error after a connection has been made.

We want a certificate failure reported apart from a transient TLS failure. We also want a CA file that cannot be used to be refused before any connection is made, with a message that names the variable, the path and the concrete reason.

Right now `failureOf` puts every TLS-related curl code into `WebFailure::Tls`. That covers a failed connect, a failed peer verification, a bad CA file and an issuer error alike. `fetchWeb` checks the CA file up front only through `isThereButNotRegular`. That catches a FIFO and answers "the CA file … is not a regular file", but a missing path goes straight to curl and fails during the handshake. The test `RefusedWithoutTheCaFileOrForAnotherName` pins all of this to `WebFailure::Tls`, including the missing-file case.

The root of the problem is that one enum value carries two meanings. A handshake that failed may pass on a second attempt. A certificate that does not verify, or a CA file that cannot be loaded, will not heal. I'll add `WebFailure::Certificate` next to `Tls`. `CURLE_SSL_CONNECT_ERROR` and `CURLE_SSL_CIPHER` stay `Tls`, and the verification, certificate-problem, CA, issuer, pin, cert-status and CRL codes move to `Certificate`. Retrying callers can then stop at the first certificate failure. The Search Console and IndexNow retry loops need a look so they give up on `Certificate` and skip the retry wait. Their tests should show one handshake per server and no waits recorded.

For the CA file I'll write `caFileProblem(path)` and have `fetchWeb` call it before touching curl. It stats the path and gives the system's errno reason when that fails. A path that exists but is not a regular file gets "not a regular file", which covers both a FIFO, which would block a read, and a directory. Otherwise it reads the file with `BIO_new_file` and `PEM_X509_INFO_read_bio`, the way OpenSSL fills a store, so a file that passes here also loads there. A null result gives "no PEM certificate could be read: " followed by OpenSSL's reason for the oldest queued error, and the error queue is cleared. A stack with no x509 entry gives "holds no PEM certificate". I'd rather do this than a hand-written scan for BEGIN markers, because a block that is base64 garbage would pass such a scan and then fail later. The error is also cleared in the success path so stale OpenSSL errors don't leak into the curl handshake.

The reason is prefixed with "FARROWLANE_CA_FILE " plus the path, so users can see which setting is wrong. The failure kind is `Certificate`, since a bad file does not heal. I'll also update the header comment on `caFile` to name the environment variable.

The tests need to pin down several things. First, the existing refused-cases test should expect `Certificate`. It should swap the missing-file case for a real but unrelated CA, created in a separate workspace, so all three cases actually reach the server; asserting `tlsHandshakes() == 3` proves that. Second, a new test walks a missing path, a FIFO, the directory itself, a garbage text file and a file with a BEGIN/END block around invalid base64. For each it checks `Certificate` and the exact reason prefix, and it checks that the server saw zero handshakes. Third, a file with a comment line before a valid PEM must still load and fetch with no failure, because bundles carry comments.